The main window names its child widgets with bare numbers such as "1008" or "1132", and the window itself is "102". Tests and the screenshot tool find controls by those numbers, so every lookup reads like a magic constant, and the pairing of picture and hover works only because their numbers are adjacent. I want every control in the main window, and the window itself, to carry a readable object name that says what it is, such as caption, close button or monitor tab. Tests and tools should find controls by those names instead.

Right now the kControls table in the main window gives each entry an integer id. BuildControls turns that id into the widget's object name with QString::number, keeps the widget in a std::map keyed by int, and then a take lambda gives each member its widget by number. The tab members depend on arithmetic. Areas are 1010 + i, markers are 1015 + i, pictures come from a local array {1020, 1022, 1024, 1026}, and each hover is its picture plus one. The window calls setObjectName("102"). Nothing in the numbers says what a control is, so the table needs a trailing comment on more than half its rows, and a reader of a test has to look up "1133" to learn it is the TIFF edition's convert-tab hover.

The fix is to give each template entry a name in place of the id. I'll use a const char* field so the table can stay constexpr, and the names are what findChild will match. The name becomes the object name directly, and the map is keyed by std::string. With names, most of the per-row comments become redundant. I'll keep a few where they add something: that the left panel row is its upper part, that the hover rows are shown under the pointer, that a tab area is where a click shows the page, that a marker sits beside the tab of the page shown, and that the last two pictures belong to the TIFF-only edition. The window becomes "mainWindow".

I considered keeping the ints and adding a separate id-to-name lookup, or an enum. Either would leave two things to keep in step, and the tests would still spell numbers. I'd rather the name be the only key. The tab loop needs something to replace the +1 and +i arithmetic. If I name tab things by a shared stem ("convertTab", "monitorTab", "preferencesTab", "aboutTab") with "Marker", "Picture" and "Hover" suffixes, the loop can build each name from the stem. The bare stem then names the clickable area. The TIFF edition's pair doesn't fit that scheme as a fifth tab, so I name them "tiffConvertTabPicture" and "tiffConvertTabHover" and take them explicitly. One subtlety: made.at(name) throws if a built name is misspelt, which is actually useful, because a typo fails loudly at construction rather than leaving a null member.

Names must be unique within the window, or findChild would return whichever it meets first. I'll check the table for duplicates. "convertTab" is both an area name and a prefix of other names, but findChild matches the whole name exactly, so that is fine.

Other code looked controls up by number and has to follow. The main window test had its own Ctl and Shown helpers taking ints. I'll move to shared ones that take a name, probably in a small find_control header that other page tests can use too. Its kTabs and kMarkers arrays become names, and its picture/hover loop builds names the same way the window does. The screenshot tool's ClickTab takes a name, and its pages table pairs tab names with file stems. While there I'll drop a duplicated main_window.h include. Anything else that looks up "102" or a numeric child name still needs a search, such as the convert page, which has its own numbered table.

The tests should pin the names down. The caption label must be found as "caption" and keep its text and bold 16-pixel font. All four tab pictures must be shown at start. The hovers, the TIFF pair, "minimizeHover" and "closeHover" must be hidden. Each picture must sit at its tab area's position at 135 by 35, with its hover on the same geometry. Hover and click tests should drive "monitorTab" and the others by name, so that a renamed widget fails a test instead of being skipped silently.